The trailing comments on the FieldMode enumerators in the web namespace start at different columns, because each sits one space after a value name of a different length. That makes the list of modes and their limits harder to scan. The comments should line up in one column, with no change in behaviour.

FieldMode lists the checking modes that the windows pass in: a typed character, nick, city, password and e-mail. Each enumerator has a trailing comment giving its limit, such as at most 12 characters for the nick or 4 to 12 for the password. Right now every comment comes one space after the comma. kPasswordField has the longest name, so its comment lands furthest right, and the comments on the shorter names wander to the left of it. The fix is whitespace only. I pad each shorter line so its comment starts in the same column as kPasswordField's. The names, the values 0 through 4 and the comment wording all stay as they are.

I could also reflow the results comment below the enum, but it is a single line with no alignment problem, so I leave it alone. Nothing changes at compile time and no code that uses these modes needs touching. There is no behaviour to test. The only thing to check is that the build still compiles and the enum values are unchanged.